The dictionary database keeps its search state in public fields that any caller can write: the suffix and fuzzy mode flags, the side searched, the normalised key, the case and reversal options, and the fuzzy scan's running flag, percentage, cancel flag and test hook. Callers set the mode flags before starting a search, and the interface thread reads the progress fields directly. The match mode should be given with each search. The search should own its state until the next one starts, and the progress should be readable but not writable from outside. The fuzzy scan must find, order and report matches exactly as it does now.

The fuzzy scan reads the search's state straight from members that anyone can set. FindScanMatches tests keySide against the field count and builds its SlotFilter from searchKey, foldCase and reverseText. It reports progress through scanPercent, calls scanBlockHook, and reads scanCancel after each block. ScanFrom, ScanFirst and ScanNext write scanRunning, and ScanMatchesCurrent compares the cached side, count and key against keySide, the record count and searchKey. Nothing stops a caller from changing these between ScanFirst and ScanNext, or the interface thread from writing scanPercent while the worker runs.

The search side is being reorganised elsewhere. FindFirst takes the match mode as an argument, and the CDBF base holds the key and the normalisation options privately behind GetSearchKey and GetReadOptions. The scan members become keySide_, scanPercent_, scanRunning_, scanCancel_ and scanBlockHook_, and the header gives read-only accessors and a setter for the hook. This file therefore has to follow those names. I could keep public aliases to avoid touching the scan code, but that would leave exactly the writable state the rework is meant to close off. I prefer to change every use here.

In FindScanMatches I take GetSearchKey() once into a local const reference. The filter uses it, and so does the assignment to scanKey_ once the pass succeeds. This keeps the stored key identical to the one that was filtered. The reference stays valid only if nothing sets a new key during the pass. The pass itself probably does not, but ForEachStoredBlock and the block hook still need a look to confirm it. Case folding and reversal now come from GetReadOptions(). Folding is set by the caller's scope rather than by the database, so a fuzzy scan follows whatever the lookup scope turned on. In fuzzy mode FindFirst does not ask for reversed text, so reverseText stays false for the scan.

The arithmetic stays as it is. The block percentage is (first + n − 1) × 100 / count. At a cancel between matches it is position × 100 / count, and while skipping non-matches it is (position − 1) × 100 / count. On every exit path the running flag is cleared, and a scan that ScanFrom ends without a match leaves the position at count, so a later ScanNext ends at once. The empty-dictionary guard in ScanFirst is left alone. The file's opening comment and the comment on ScanFrom name scanPercent. Since that field no longer exists under that name, I reword them to "the scan's percentage".

Outside this file, the interface code that polls progress has to switch to IsScanRunning and GetScanPercent. The tests that set the hook directly have to call SetScanBlockHook. Callers that flip the suffix or fuzzy flags before FindFirst now have to pass the mode instead. The thread comment in the header already describes the accessor-based contract.

Tests should pin down several things. A fuzzy FindFirst followed by FindNext calls returns the same headwords in index order as before. A cancel raised from the block hook makes ScanFirst return false with the percentage at that block's value and the running flag cleared. ScanNext returns false once FindFirst has started a search with a different key or side, or once the record count has changed. A scan run under a scope with case folding on matches keys regardless of ASCII case. GetScanPercent reaches the expected value when a scan runs to its end.